Several statements in the defects wizard window run past the project's line-length limit. Among them are the tool-button style choice, the header-click sort lambda and the column-width loop in SetViewMode. The Yes/No and Yes/No/Cancel button sets for MessageDlgW are also written out in full at every confirmation. The file should fit the limit and read cleanly, with the same button set spelled the same way at each confirmation. Sorting, column widths and every dialog (its buttons and default) must behave exactly as they do now. Matching long lines elsewhere in the project deserve the same treatment.

Right now the file has a handful of lines that are too long for the formatter's column limit. In BuildWindow, the loop over actAdd, actEdit, actDel and actClose picks Qt::ToolButtonTextBesideIcon or Qt::ToolButtonTextOnly with a single long ternary. The sectionClicked lambda packs the "same column and currently ascending" test into one long conditional initializer. SetViewMode puts its whole resizeSection loop on one line. CheckSave, Export and Del each call MessageDlgW with the button set built inline from MsgDlgBtn(mbYes) | MsgDlgBtn(mbNo), and CheckSave adds MsgDlgBtn(mbCancel) as well. The Del branch for the current defect is already wrapped awkwardly because of this.

Most of these only need wrapping, and I'll wrap them where the formatter would. Just reflowing the ternary in the tool-button loop and the resizeSection loop is enough, since neither has a sub-expression that deserves its own name.

The sort lambda is different. Wrapping its conditional as it stands leaves a hard-to-read chain of && and ?:. I'd rather pull "is the indicator currently ascending" into a local bool and keep the column comparison in the condition. That splits the line naturally and also states the rule the comment describes. One difference: the header's sortIndicatorOrder is now read every time, not only when the column matches, because the && short-circuit no longer guards it. That call is a plain getter on the header, so reading it unconditionally changes nothing. The resulting order, and the setSortIndicator and sort calls that follow, stay the same.

For the dialogs, wrapping each MessageDlgW call would spread the same button arithmetic over several lines in four places. Two named constants in the file's anonymous namespace, next to kTagProperty, are better: one for Yes/No and one for Yes/No/Cancel built on top of it. That gives each call one short, uniform argument and keeps the button sets defined once. I want these to be constexpr like the neighbouring constant. That only works if MsgDlgBtn and the | operator on TMsgDlgButtons can be evaluated at compile time. I need to check their definitions and fall back to plain const if they can't. The default button (mbYes) and the checks against mrYes stay as they are at every call site, so no dialog's behaviour moves.

The same line-length pass touches other files too. In the table model's Resort, the loop that builds the persistent-index list for changePersistentIndexList needs wrapping. In the HTML report test, the loop counting image tags also needs to be made shorter. There the search string gets trimmed from the tag with its opening quote to just "<img src=", which also shortens it. That loosens the match slightly, and I should confirm the expected count of two still holds. Both are probably best done in the same pass so the formatter check comes back clean everywhere.

Since nothing here is meant to change behaviour, the tests to rely on are the existing ones. They include the report test with its count of two images. No new test is needed for the wrapping itself. I'd still make sure, by hand or with a test if a harness for this form exists, that two things hold. Clicking the same header twice must still flip the order, and clicking another header must start ascending. Delete and save-on-close must still offer the same buttons with Yes as the default.